Converting a non-bitmap heightmap picture (16-bit PNG, GeoTIFF, 16-bit raw and so on) to a terrain currently loads the whole picture into memory before anything is written. Large pictures therefore cost memory in proportion to their full size, and can fail to convert at all on an ordinary machine. The conversion should run in bounded memory, a block of rows at a time. The terrain file and result lines must stay as they are, both in raw and in stretched mode. The output must still be whole or absent, and load failures must stay distinct from write failures.

Today `run` calls `readHeightmapInput`, which fills a `common::Heightmap16` with every level of the picture. Then `writeHeightmapTerrain` walks that map 256 rows at a time, flips each block so the picture's bottom row lands in terrain row 0, stores level − 32768, and calls `finish`. Writing is already blocked, but reading is not: `map.levels` holds width × height 16-bit values at once. That whole-picture buffer is the thing to remove. The other loader that calls `readHeightmap` needs the same treatment, so I am moving both to a row reader, `common::HeightmapReader`.

The hard case is stretching. A level depends on the picture's lowest and highest value, which are only known after every row has been seen. Some sources tell the reader they need a range scan first (`needsScan`), and `scan` is cheap to run before the output exists. For others the reader hands out codes that still need mapping through `levelTable` (`mapsCodes`). In that case I store each code − 32768 as it comes and fix the file afterwards. I could buffer the codes instead, but that brings back the full-size buffer. I could also read the picture twice, but that doubles the slowest step. A table pass over the written elevations costs only a read and a write of the terrain body.

So `TerrainWriter` gains `mapElevations`. It reads the body after `terrain::kHeader48` in 1 MiB chunks with `pread`, replaces each little-endian word w by table[w], and writes the chunk back with `pwrite`. Short reads and writes loop, EINTR retries, and any other error or zero return calls `discard()`, so a failed pass leaves no half-mapped file. The table is indexed by the stored word, not by the code. I build it by wrapping word + 32768 into a `uint16_t` code and storing levels[code] − 32768. I need to check that `levelTable` always returns 65536 entries. If every code maps to itself, as when the picture already spans every level, the second pass is skipped.

Block order changes as well. The reader yields rows top-down in blocks of `rowsPerBlock`. Each block is reversed internally and written at first row height − y − n, so the block at y = 0 ends up at the top of the terrain. The last block may be shorter, so `codes` and `rows` are resized for each block. I also have to confirm that `TerrainWriter::open` still refuses pictures larger than `terrain::kMaxPoints` per side, because the explicit check lived in `writeHeightmapTerrain`.

`run` must still print "Failed to load input image" or "Failed to convert image to TER format" and the size on success. Since reading and writing now interleave, one call returns a `HeightmapResult` (`Converted`, `LoadFailed`, `WriteFailed`) and reports `width` and `height` as soon as the header is read. A read error in the middle of the loop leaves the open writer behind on return, so I need to make sure its destructor discards the partial output. The old `readHeightmapInput` options become `heightmapOptions(rawValues)`, and the header declarations change to match.

Tests should compare the terrain bytes against the old path for raw and stretched input. Pictures should be taller than one block, with a height that is not a multiple of the block size, so the reversed block placement is exercised. They should cover a source that needs the mapping pass, one that needs only a scan, and one that spans the full range so the pass is skipped. They should also pin the reported size, check that an unwritable output gives `WriteFailed` with "cannot write the terrain file", and check that an unreadable input gives `LoadFailed`.